Everything about the window's timers is spread across several places. The enum lists them, one switch maps each to its name, another switch maps each to its member in WindowModel, the constructor sets each interval by hand, and a separate ordered array lists them for iteration. Adding or renaming a timer means editing all of these and keeping them in step, and nothing complains if one is missed or the order drifts. I want each timer described once, with its name, member and interval together. The build should fail if that description and the enum disagree.

Today TimerName and WindowModel::TimerById are each a switch over TimerId. The constructor assigns intervals one by one: StartTimer 300, SysTimer and TimerBar 100, Timer1 15000, and Timer2, Timer3, Timer4 and BTtimer 1000. ReplyTimer is left alone because its wait is learnt from round trips. kAllTimers beside the enum gives the order that ModelTimers, the virtual test timers, the dump and the hang oracle iterate in. ModelTimers even sizes its slot array from it and indexes it by position. That is five places describing one set, with no link between them.

I will put a single table of rows in the header next to WindowModel. Each row holds the id, the name, a pointer-to-member to the Timer, and the interval in milliseconds, with 0 meaning none for ReplyTimer. It has to live there rather than beside the enum, because the member pointers need WindowModel to be complete. That is also why kAllTimers and the TimerName declaration move out of the enum header. TimerName and TimerById then become lookups in the table. The constructor loops over it and sets the interval only where intervalMs is positive, so ReplyTimer keeps whatever default Timer gives it, as it does now.

A generated X-macro list would also remove the duplication, but a constexpr table is plain data, is readable, and can be checked at compile time. I add a static_assert in the .cpp. It requires row i to carry id i, and the row count to equal ReplyTimer plus one. That guards ModelTimers' index-based use and catches a timer missing from the table, provided ReplyTimer stays the last enumerator. The callers that used kAllTimers (ModelTimers, the virtual timers, DumpWindow and Oracles::Hang) switch to iterating rows and dereferencing row.timer directly. A test should confirm each timer's interval after construction matches the old values, and that TimerName returns the same strings the QTimer object names used.